The fatigue calculation over a loading history can only be run as a whole today. How a history point is set up, which counted ranges bound the history, when the below-the-limit shortcut applies, how a cycle batch is summed and how the life and the infinite-life flag are stored all live in private code inside the history damage routine. Other engine code and tests that need one of these steps must either run the full calculation, with its host and progress bar, or copy the logic. I want these steps reachable on their own, giving exactly the results the full calculation gives now.

Today CalcHistoryPoint does everything inline. It fills a CycleRule from the material, component, units and HistoryScaleUsed, and computes the whole-history mean factor from the last counted cycle. It derives the extension and endurance limits and decides the BelowLimit shortcut against CountedRangeMax. Then it runs CycleLoop and turns the damage into LifeBlocks, LifeCycles and InfiniteLifeFlag. CountHistory clamps the batch point count inline, and SetCountedExtremes scans the ranges inline. Everything sits in the anonymous namespace and reads straight from ProgramState, so none of it can be reused without the Host and the progress plumbing.

I will lift each step into a free function behind a new engine header, history_point.h. HistoryPointsInUse does the clamp. CountedRangeExtremes scans a plain range array. SetUpHistoryPoint builds the HistoryPoint from given range and mean arrays and a given range maximum, and it records the shortcut decision in hp.belowLimit. BelowLimitTotals gives the shortcut's totals, StoreHistoryLife stores the life, and SingleCaseHistoryScale names the ScalingFactorMax times ScalingFactorApplied product passed to SetUpMasterCurve. HistoryPoint, LoopTotals, kCycleBatch and CycleBatch move into the header too. The per-cycle verdict loop becomes SumCycleBatch, which takes a callback for the two side effects that belong to the caller: zeroing a cut-off range on the last point and keeping the level damage. SumCycleBatch returns how many cycles it summed, and fewer than count means an overload. I pass arrays and the range maximum in, rather than reading them from ProgramState inside, so a caller can set up a point over ranges that are not the ones stored in LoadingData.

Clearing InfiniteLifeFlag used to happen inside CycleLoop. It now travels as LoopTotals.damaged and is applied in StoreHistoryLife, so the life-storing step holds the whole rule for the flag. One consequence: when a cycle overloads, CalcHistoryPoint returns before StoreHistoryLife, so the flag is no longer cleared on that path. Before, CycleLoop cleared it whenever some cycle had damaged before the break. I need to check whether anything reads the flag after a refused point. Likewise, res.SNSlopeUsed is now written only after the setup succeeds, not before the whole-history factor can refuse. rule.m takes md.SNExponent directly, which is the same value.

Smaller points: SetUpHistoryPoint resets fR and fM to 1 explicitly, so a reused HistoryPoint carries nothing over. WholeHistoryFactor still returns true, with fM = 1, when c is 0 or below. CountedRangeExtremes keeps the 0 and 10000 starting values, so with no cycles the extremes stay at those values as before. The overload check in the batch loop must still stop at the first overloading cycle, so that the cycles before it stay summed in counting order.

Beyond the header and this file, SumCycleBatch needs its definition. The UI and loading changes that travel with this one follow the same pattern: DiagramColourUnder, StressCaption and the scaling-factor check pulled out of panels. Those are independent of the engine.

Tests should pin that each extracted step matches the full run. That means the same LifeBlocks, LifeCycles and flag for a damaging history, a below-limit history and a history with no damaging cycle; the point count clamped to zero for an empty history and to the available points when the batch count is larger; and refusal on an overload in the whole-history factor and in the cycle loop. A batch with an overload partway through should sum exactly the cycles before it.